The public browser header exposes too much. Besides browser_attach and browser_command, it declares the per-window operations behind them and the full site record, and it pulls in window-record internals. Programs should see only the calls they actually use. The browser's internals should stay in the runtime, so they can change without touching the public interface. Behaviour must not change.

Today the public header declares browser_embed, browser_detach, browser_connect_events, browser_disconnect_events, browser_translate_key, browser_resize, browser_navigate, browser_write_html, browser_print and browser_location_name. It also defines the BrowserSite struct with its layout static_asserts and includes window_record.h. Only the runtime calls these operations, and the window code reaches them through the site's entries. I could leave them there under a "do not use" comment, but that still ties every includer to them. Instead, I'll declare them in this internal header, which already includes the public one and describes the site object. I'll also declare the "BROWSER" property name once as BROWSER_PROPERTY, so the implementation files share one name rather than repeating the literal. Its definition probably goes in one source file, and that still needs a look.

The struct itself moves to a GUI-side header, and the public header includes gui.h instead. browser_connect_events takes a BrowserSite*, so I have to confirm it still reaches this file through that include. The layout asserts have to move with the struct. I'll tidy related internal headers in the same pass. A build of a program that includes only the public header should pin this down, along with the existing browser behaviour staying the same.